Lumikado cannot be used with a file manager's "Open with" command or from a shell with file names: any paths given on the command line are ignored and the window opens empty. A file passed this way should open exactly as if it had been dropped on the window, with the same checks and the same messages: "another picture is shown" when one is already up, and the same error box for a missing file. Relative paths should resolve against the working directory, and names that are not valid UTF-8 must still reach the file unchanged.

Today the only way a picture reaches the form is a drop. MainWindow::dropEvent accepts the action and queues a call to DeliverDrop, so a message box never blocks the file manager mid-drag. Command-line arguments are not looked at by the window, so an "Open with" launch shows nothing. The fix is a second entry into that same delivery path, not a separate opening routine. A separate one would drift from the drop's checks. The "別の画像が表示されています。" refusal and the missing-file box would need copying and could stop matching.

So I want two small pieces. The first is a free function that turns argc/argv into full paths. It skips argv[0], null and empty entries, and makes each of the rest absolute against the current directory with std::filesystem::absolute, then lexically_normal. I stay with std::string bytes rather than decoding through QCoreApplication::arguments, because a Latin-1 name like "caf\xe9.jpg" could be mangled by a Unicode round trip. I use lexical normalisation rather than canonical because canonical needs the file to exist. A missing file must still arrive so the user gets the same error a drop would give. If absolute reports an error, the raw argument goes through as-is. The second piece is MainWindow::OpenFiles. It returns early on an empty list; otherwise it queues DeliverDrop with the paths, just as dropEvent does, so timing and behaviour match. The program's startup code probably still needs to call these with its argv once the window exists. I need to check that.

The edge cases are several. "./sub/../c.jpg" should collapse to cwd + "/c.jpg" even though "sub" does not exist. An absolute path should pass through untouched. An empty argument should vanish. With argc of 1 the result should be empty. When several files are given, whatever DeliverDrop does with a multi-file drop applies. The test expects the first one shown.

The tests should pin the path list byte for byte, including the Latin-1 name. They should also check that OpenFiles with two files shows the first at its real width. A second OpenFiles while a picture is up should give exactly the refusal box. A missing file opened by argument and by drop should give identical text and title, and leave no picture. The call is queued, so each test must pump events before looking.